When a voice is restarted, it should repeat the play it was started with. Today it picks up whatever has been set on the voice since that start: a new start delay, play window start or end, or effect send levels. So a restart can begin late, at the wrong offset, or with different sends. Settings given to a playing voice should only take effect at the next play on that channel. A restart should start again at once from the original position, with the original window and sends.

Right now copysettings and startsample read the voice's own fields each time they run: startdelay, playstart, playend and the atomic fxmix values. start calls them with whatever those fields hold. The restart path probably calls the same helpers, which I still need to confirm. Either way they read the live fields, so anything set on the voice after it began playing, through setstartdelay, playstart, playend or setfxmixvalue, leaks into the restart. Those fields are meant for the next play on the channel, not the current one.

My fix is to snapshot those four settings at the moment of start into a private main-thread struct. copysettings and startsample then read only the snapshot. I considered keeping a pointer back to the source voice the settings came from. That source is a replaced voice that can be reused later, though, and a plain copy taken in start avoids holding a reference. The snapshot's defaults match a fresh voice: a delay of 0, a play start and end of -1 meaning "none", and zero sends. resetvoice must clear it back to those defaults, so a reused voice carries nothing over. The fxmix atomics are loaded once in start. After that, the send computation into smp->send uses plain ints, and the dry send is still divided by 1000 while the others are divided by 100.

The test plays with send 3 at 40 and renders. It then sets a 500 delay, a window of 50 to 60, and send 3 at 70 on the playing voice, and calls restart. It checks that delay and windowend stay 0, that the send stays at 0.4, and that after another render the position is 256, meaning it started from frame 0 at once. A fresh play on the same handle must then take the 500 delay and the 0.7 send.